When setup cannot show its closing dialog, the exit code changes. A finished uninstall can be reported as a failure, and a refusal's own exit code can be replaced by a generic failure. An error thrown while reporting an error can even escape setup entirely. Separately, the last-resort error message always says the uninstall failed, even during an install. Scripts and callers depend on the exit codes, so showing the message must never change them. The failure text should also name the operation that actually ran.

Every user-facing message goes through ShowSetupMessage, guarded by `!Setup.Silent`, and nothing protects the call. In Uninstall the "uninstalled" dialog comes after the work is done, so if that call throws, Run's std::exception handler turns a completed uninstall into ExitFailed with a failure message. In Run's Refusal handler, a throw from the dialog skips `return refusal.ExitCode` and lands in SetupEntry's handler, which returns ExitFailed and tries to show a dialog again. If that second attempt also throws, nothing catches it. SetupEntry's handler also always uses Message::UninstallFailed, even when the failure came from an install.

I could wrap each call site in its own try, but there are four of them with the same silent check, and the refusal site also skips empty text. One small helper, Tell, is simpler. It returns early when `Setup.Silent` is set or the text is empty, and it swallows std::exception from ShowSetupMessage. The refusal path keeps its empty-text behaviour: an empty refusal shows nothing and still returns its ExitCode. The default kind is Refusal, and only the uninstall confirmation passes Done. I also want one place that picks between InstallFailed and UninstallFailed based on `Setup.Uninstall`, shared by Run and SetupEntry, so the outer handler stops always saying uninstall. Tell has to come before its first use, near ReadCommandLine. I should check whether ShowSetupMessage can throw anything that is not a std::exception; if so, this helper will not catch it.

Tests should make the dialog throw and check three exit codes. A completed uninstall still returns ExitDone. A refusal still returns its own ExitCode. A failure still returns ExitFailed, without a second escape. Silent mode and empty refusals should show no dialog. A failure reaching SetupEntry during an install should produce the install-failed text.